When a game ends while round 4's charge strike is throwing the heroine, the throw survives into the next game. In the new game's round 4 fight, she can be moved or posed as thrown even though she starts well out of the opponent's reach. Starting a new game should leave none of the last game's throw behind. Round 4 should begin with her exactly where she stands, and no step should move her or show her thrown until the opponent actually reaches her.

Round 4 keeps some of its fight state across calls to RunRound4Fight, and there are reset helpers for it: the fixture calls ResetRound4RunCounters and ResetRound4WallTalk. Judging by their names, those cover only the run counters and the wall's talk. The words the charge strike uses while it holds and throws her are probably not covered by any reset. Arming the fight with RunRound4Fight(0) also seems not to clear them. So a throw cut off by the end of a game can resume in the next game's fight, dragging PlayerState.x or leaving her in poses 41 to 44.

I could clear the throw when the fight arms. But round 3's burst count is meant to outlive a new round and reset only with a new game, so the data reset is the consistent place for this too. I'll widen the round 4 reset helpers so that between them they cover every persistent word the attacks and hits keep. I'll rename them ResetRound4AttackWords and ResetRound4HitWords to match that scope. Round 3 gets the same treatment as ResetRound3GlowWords. Every caller of the old names needs updating: this fixture, the round 4 flow test, and whatever new-game reset path calls them, which I still need to check, probably somewhere around ResetEra02Area.

The test should give her a wide body box and stand her 100 px short of the opponent. It then arms the fight and steps until the charge strike throws her, and lets a little more time pass mid-throw. Next it runs the data reset, puts the opponent at O+1000 and her at O+600 in pose 1, with an empty body box, and re-arms. For three steps it checks that her x never changes and that she is never in a thrown pose.